In the timing tap game at phone width, long chip texts (Filipino, for instance) wrap the HUD onto a second row. The column does not grow to match, so the action button loses part of its height or is pushed out of the view. The HUD and board should get the height they really need at the column's width, and stay centred.

Right now TimingTapView builds its column with layOutCentredColumn and then sets the column's vertical size policy to Maximum. The column's size hint is computed without a width, so it knows nothing about a chip row that wraps. At 366 wide the HUD needs two rows but is given the height of one, and the board with the button ends up squeezed. Changing the size policy alone won't fix this, because the hint is the problem. The base helper now takes a natural-height option that aligns the column vertically, and an aligned item gets its height from heightForWidth. So I'll drop the size-policy tweak and pass that option instead. That keeps the desktop case centred and as tall as before.

Resizing isn't the only thing that can change the height. A chip's text can grow without any resize, for example after a language switch. This is probably why the base class also reacts to LayoutRequest through fitContents. Tests should cover two things. At phone width with fil, the HUD wraps and the column is at least its heightForWidth, with the button keeping kHeight inside the column and the view. At desktop width, the column equals its sizeHint height and is vertically centred.